The pages' claims about the game are checked only loosely today. Each test binary keeps its own claims with their wordings, and a wording only has to appear somewhere in a section's text. A sentence can therefore carry extra words nobody checks, and a section can hold sentences that no claim backs at all. I want every sentence in the covered sections to be either a claim checked whole against the game or a listed, explained exception. Each binary should run exactly the claims worded for it. Windows-only claims should still have their wording checked on other platforms.

Right now a claim is a Tvrzeni that carries everything: its name, the section (Nadpis) that states it, a vector of Zneni wordings, and the hra function that runs the game. Each wording is three const char* fields: the value, the English text and the Czech text. Nesouhlas calls CoTvrdi, which only requires the section's text to contain exactly one of the wordings, once. That substring test is the weakness. A sentence such as the wording plus an unchecked clause still passes. Nothing notices a sentence in the section that no claim mentions. And because the claims are split across the pipe binary and the terminal binary, no single test sees every claim a section holds.

So I want one registry of wordings, Vypoved, covering both binaries. It holds the name, which binary checks it (a small Overuje enum, Hra or Terminal), the section, and the wordings. Tvrzeni shrinks to the name plus the way of finding the value out, and its wording is looked up by name through NajdiVypoved. One test can then walk every covered section (PokrytyOddil) and require each sentence to be some claim's whole wording or a Vyjimka with a reason. I considered keeping oddil and zneni on Tvrzeni and collecting them from both binaries, but each binary only links its own claims. A shared table is the only place where coverage can be complete.

Whole-sentence matching needs sentences, so the header declares VetyTextu and VetyOddilu. Three edge cases matter. A display such as a pre block stays inside the sentence it belongs to. A display or a list ends a sentence only where a capital letter follows. List items contribute their own sentences, with the dt tags left out. Capitals beyond ASCII, such as Č, must count as sentence starts. The splitter in the other file treats any lead byte of 0xC0 and above as a capital. Some sections have a tagged list that another test already reads item by item. For those, PokrytyOddil names that test, and the items are not treated as claims.

CoTvrdiVetou must also explain failures. When no sentence matches, it should name the nearest sentence and the place where that sentence and the wording part. The helpers that build this message work on bytes, so they have to back off to a character boundary, never cutting inside a UTF-8 letter. I am also switching Zneni to std::string, because some wordings are probably built from the game's own texts rather than written as literals.

Two more things belong in the header. Tvrzeni gains a windows flag, so a claim about the Windows build runs under the wine preset. Natively, only its wording is checked against the page. NeovereneVypovedi takes the names a binary runs plus its Overuje value, and reports claims that are worded but not run, or run but not worded. The terminal claims currently defined in the terminal test file (the screen after end of input, after answering n, the reason for unreadable input) probably need to move, and each needs a Vypoved entry.

Tests should pin down the following. Every sentence of each covered section is held by exactly one claim or exception. A wording with an extra clause fails, and the message shows where it parts from the page. Each binary's run list equals its registry entries, with no duplicates. New game-driven claims such as the board layout, the draw time and the accepted numbers match their wordings. A last line without a line feed counts as an entry, and a rejected one gets its prompt again.